The X11 adapter tests include a case asserting that a client window whose frame has been switched to override-redirect is still classified as an ordinary normal window. The case works by reaching into openbox's own frame and changing its attributes behind the window manager's back. It also pins a guarantee the adapter should no longer be held to. The suite should stop asserting this behaviour.

The test opens a window named "Framed" and waits until kindOf reports it as normal and not override-redirect. It then looks up the frame through WindowMirror::toplevelFor and asserts that the frame differs from the client, because openbox frames its windows. From the tester connection it sets XCB_CW_OVERRIDE_REDIRECT on that frame and moves it, so the server reports the flag to the mirror. Once the mirror's Toplevel for the frame shows overrideRedirect, it checks that the client's kind is still ordinary. The comment ties this to how i3, awesome, fluxbox and icewm frame windows. So the test mutates a window owned by the running window manager, and it depends on openbox's framing to exist at all.

I'm deleting the whole case rather than rewriting it. Any faithful version still has to flip override-redirect on a frame the window manager owns, and that is exactly the intrusive part. Its only purpose is to pin the rule that an override-redirect frame doesn't change the client's kind. That rule probably changes or goes away in the adapter's classification code, which still needs a look alongside this. The neighbouring tests, including the veil restacking and VeilOpacityPropertyFollowsTheFade cases, stay as they are. If kindOf or the mirror's toplevelFor were only used by this case, I should check whether they are still needed.